The order table's tests never check two things users see. After the money type changes, for example from RMB to USD, the table should return to page 1 and fetch the orders again right away, so the amounts show the new symbol ("$100" instead of "￥100"). Waiting for the poller's next regular reload leaves stale amounts on screen. Editions whose system property string turns on the position-icon flag should show an up or down arrow beside the direction text ("买涨"/"买跌"), and other editions should show none. Both behaviours need tests so that regressions are caught.

Today the tests for the order table cover paging, the buy-only-on-first-page rule and similar flows. None of them changes the money type while a table is shown, and none looks at the direction cell beyond its text. Other test files are gaining on-screen checks, such as live price colours, chart markers and period buttons. This table should get the same kind of check for what the user actually sees, which is the symbol on amounts and the icon in the direction column.

For the currency case I want to reproduce what a user does. First I set RMB and place a buy of "100" with the simulated service. Then I wait until the row appears and check that the amount cell reads "￥100". Next I move to page 2 and reload, and wait until the row count is 0, so the state is clearly off page 1. After that I switch to USD through ZubCommon::Instance->setCurrentMoneyType. At that moment getPageIndex must already be 1, and onCurrentPageChanged must have fired exactly once, carrying 1.

The important part is the word "at once". I count requests to "/v1/orders" before the switch. The count must rise, and the amount cell must read "$100", both within 3000 ms. The poller reloads regularly 20 s later, so a 3 s timeout fails if the table only picks up the change on the next poll. I want that failure, because that delay is the bug a user would see. The money type is global state, so a small scoped guard restores RMB when the test ends, even if an assertion fails partway. Otherwise later tests would see "$" amounts.

For the icons I make the test data-driven over the flag string and the direction. I use edition 310000 through ZubCommon::Instance->setSimulateSystemId, and I set its flag string with VakSystemHelper::Instance->setSystemPropertyString. "0001000000" probably switches on the position-icon flag, and "1110111111" leaves that one flag off while every other flag is on. The no-icon case therefore shows that the icon follows this one flag and not flags in general. A guard resets the edition's property string to empty afterwards, so other tests see the default flags.

Checking only that an icon is non-null would not tell up from down. Instead I render the item's icon at 16×16 and convert it to ARGB32. I compare that image with the resource ":/image/vak_up2.png" or ":/image/vak_down2.png", rendered the same way. I also assert that it differs from the other arrow. If the two resources ever looked the same when rendered, the comparison would prove nothing, and this extra check catches that. I check the text too: "买涨" for direction 1 and "买跌" for direction 0. With icons on, the arrow is added next to the text and does not replace it.

To support this, the test file needs to include vaksystemhelper.h. Beyond that it can reuse the existing helpers: service.buy, shownTable, rowOf, cell, columns() and service.countTo. Production code should need no change if the table already behaves as described. If either test fails, the failure points to what still needs fixing, which is probably the table's reaction to the money type change or its handling of the edition flag.